The integration tests each carry their own copy of the code that starts the command-line tool as a child process. That code forks, wires up pipes or a pseudo-terminal, waits with a timeout and collects output. The Ctrl-C/progress tests have one version and the kernel-support tests have another that pins the child to chosen CPUs. The copies already differ in small ways, and any fix has to be made twice. I want a single shared way to run a child process in the tests, which both suites use, with no change in what the tests check.

Today `TCliProcess` does all the work itself. It makes a pipe for standard output and an `openpty` pair for standard error, then forks. In the child it can open `stdoutPath` write-only and `dup2` it over the pipe's write end, exiting with 125 if the open fails. It then redirects stdout and stderr, closes the spare descriptors, changes directory (126 on failure) and calls `execv` on `CORVANE_CLI` (127 on failure). The parent keeps the pipe's read end and the pty master. `Drain` polls both, appends to `Out` and `Err`, and treats a failed read as end of stream, since a pty whose slave side has gone reports EIO. On top of that sit `WaitForErr`, `Interrupt` (SIGINT), and `Wait`, which defaults to 20s, returns -1 after a SIGKILL on timeout and otherwise returns the exit code or 128 plus the signal. The destructor kills a live child and waits up to 5s.

The kernel-support tests have `TProcess`, which is nearly the same machine. It uses `pipe2` with `O_CLOEXEC` for both streams, calls `sched_setaffinity` in the child (exiting with 125 if that fails), closes its descriptors when `fork` fails, and offers a regex `WaitForOut` and a general `Signal`. The two copies have drifted. The CLI one does not use close-on-exec pipes, and if `openpty` fails after `pipe` succeeds, it returns with the pipe still open. That kind of divergence is the real cost of keeping two copies.

I will move the mechanism into one shared test helper, a base class taking the program, arguments, working directory and a small options value. The options are the stdout redirect path, whether standard error goes to a pseudo-terminal, and an optional CPU set. This suite passes `{stdoutPath, true, nullptr}`, and the kernel suite will probably pass a pointer to its `OneCpu()` set. I considered a free function returning a handle, and a template parameterised on the child setup. But the differences are only a few child-side steps chosen at construction, so plain data fields are simpler. I keep `TCliProcess` as a thin subclass so the tests read as before, and so its comment records that stderr is a terminal, which is the reason the progress line gets drawn at all.

The base has to provide everything the tests here call, with the same semantics: `Started`, `WaitForErr`, `Interrupt`, `Wait` with its defaults and its -1 timeout result, and the public `Out` and `Err` strings. It also has to serve the kernel tests' needs, namely `WaitForOut` with a regex, `Signal` and `Wait` with an explicit limit. The 125/126/127 exit codes are worth keeping so a failed child setup stays distinguishable from a tool failure. The pty EIO-as-EOF handling must survive, or `Wait` would spin forever after the child exits.

Elsewhere, the kernel-support file drops `TProcess` and the fcntl, poll, wait and unistd includes, but keeps `sched.h` for `OneCpu` and `signal.h` for the signal constants it still sends. Its call sites need switching to the shared class, and the build needs the new helper source added to the test targets. I still need to check how the test CMake lists sources.

The existing tests are the main check. The Ctrl-C tests must still see the progress line on the pty before interrupting, and the run with stdout sent to `/dev/full` must still see the write failure. The CPU-pinned kernel tests must still find their output. A short direct test of the helper would also be worth having: a missing working directory should yield 126, and a hung child should make `Wait` return -1.